Cut lists do not always survive a round trip. Times are written with the decimal separator of the program's current locale, so a list saved under a locale with a decimal comma may not read back correctly. Very large times are cut short because they do not fit the formatting buffer. Lines ending in "\r\r\n", which appear when a file is converted on Windows twice, leave a stray carriage return on the source name. Writing and reading should not depend on the locale, should handle any time value, and should accept those doubled line endings.

Right now FormatCutList formats the two times with snprintf "%.6f" into a 64-byte buffer. That output follows whatever C locale the program has set, and a value like 1e300 printed in fixed notation needs far more than 64 characters, so snprintf truncates it and the list no longer parses to the same entries. On the reading side, ParseCutList reads fields from an istringstream, which probably takes the global C++ locale when it is built, so the reader is not pinned down either. Making the buffer bigger would fix only the length. I'd rather write the whole line through the ostringstream, imbued with std::locale::classic() and set to std::fixed with setprecision(6). That keeps six decimals, removes the length limit, and stays consistent with the reader, which I also imbue with the classic locale. With that, cstdio is no longer needed, and I add iomanip and locale.

For line endings, the parser removes only one trailing '\r'. I'll turn that into a loop so "\r\r\n" is cleaned up too. The cost is that a source name that really ends in a carriage return would lose it. I accept that, since no real source name ends that way. The round-trip test should add an entry with times of 1e30 and 1e300. The hand-written sample should end a line with "\r\r\n", and the test should check that the source name still parses as before with no trailing '\r'.